The host test helpers are too narrow for the tests being written against them. Starting a process only works for kel-host itself, with no way to hand the child extra open file descriptors. The default generated world (seed 1) and the default summoner's inventory routes are rebuilt by hand in the soak test and the page test, each with its own copy. The stream reader on the host process is no longer wanted. Tests should be able to start any program found on the path, pass it descriptors, and share one default world and one list of inventory routes.

Today the spawn helper sits in an anonymous namespace and always puts KEL_HOST_EXECUTABLE at the front of the argument list. It runs the child with posix_spawn, so the program must be given by path. It can redirect standard input, output and error but nothing else. HostProcess and RunKelHost are its only callers. A test that wants to start some other tool, or give a child a pipe or socket end at a known descriptor number, has nowhere to go.

I'll move Spawn out of the anonymous namespace and declare it in the header. It will take the whole argv, with the program first, and call posix_spawnp so a bare name is looked up on the path. A full path such as the host executable still works unchanged. It will also take a list of descriptors, each dup2'd in order to 3, 4, and so on through the file actions. The argv parameter is taken by value because it has to hand out mutable char pointers into the strings. It keeps its input and output rules: no stdin redirect when `in` is empty, and stderr merged into the output when `err` is empty. In the header `err` defaults to empty and `descriptors` to none, so HostProcess can drop its trailing empty string. HostProcess now prepends the executable itself, as does RunKelHost.

One edge case is a descriptor that already equals its target number. Before relying on dup2 to clear close-on-exec in that case, I should check how posix_spawn_file_actions_adddup2 behaves on this platform. The descriptors are applied after the 0–2 opens, which is fine because they only target 3 and above. Any descriptors the parent leaves open without close-on-exec will still leak into the child. That is unchanged, but worth keeping in mind for tests that count descriptors.

The world duplication is the second part. The soak test has its own World() and Routes(), and the page test keeps a world_ member seeded with its own kSeed of 1. Both assume the host's default world is seed 1. I'll add DefaultWorld() as a function-local static built with seed 1, so it is constructed once per test binary and is thread-safe to initialise. InventoryRoute(rest) builds the path under the default summoner's inventory root. InventoryRoutes() returns the eight inventory routes: the four list routes, then one champion, its skins, one skin and that skin's chromas. It picks the first champion and that champion's last skin, as the soak test did. The soak test also listed /host/v1/status as a ninth route. That is not an inventory route, so the soak test now appends it itself. The header then needs the generated_world include. The .cc file includes host_options.h for kDefaultSummonerId, and the soak and page tests drop their own world includes.

ReadEvents on HostProcess goes away along with its declaration. As far as I can tell nothing uses it any more, but I should grep before deleting. The inventory-routes unit test loses its base-skin test in the same sweep, which is a separate clean-up; I'll check that nothing else depends on it.

For tests, the soak and page suites exercise DefaultWorld directly, and the soak suite InventoryRoutes too. The soak test still checks the full champion count against DefaultWorld().Champions().size(). For Spawn, a small test could start a shell by bare name, which proves the path search. It could have the shell write to descriptor 3 from a pipe the parent passed in and check that the parent reads it back. It should also check that a missing program yields -1.